The controller's "outputs may be on" flag can stay raised after nothing was switched on. GRBL runs nothing of a line it answers with an error, such as "M3 M4 S1000" (error:21) or any G-code line during an alarm (error:9). Such a refused line should not leave the spindle or coolant marked on. Earlier answered lines that switched something on must still count, and so must an off line in between. A status report asked for after an M8's reply that shows no coolant should clear the coolant. A spindle line stays marked, because GRBL reports a laser dark while it is in force.

The controller keeps a conservative record of whether the spindle or coolant may be on, exposed through OutputsMayBeOn(). Judging by the existing tests around it, the record is raised when a line naming M3, M4, M7 or M8 goes out. It is cleared again by lines that switch those outputs off. What it probably does not do is take back a mark when GRBL answers the line with an error. So a refused "M8 M7 M9" or an "M3 S1000" sent during an alarm leaves the machine looking like it has something on, and stop and availability rules then act on a false premise.

The fix is to tie each mark to the line that made it and settle it when that line's reply arrives. An "ok" makes the mark real. An "error:" discards it, because GRBL ran none of that line. I cannot simply clear the flag on any error. Several lines can be in flight, and an earlier answered M8, or a later answered "M3 S800", must still count. The order matters too. If M8 is answered, then M9 is answered, then a refused "M8 M7 M9" comes back, the outputs are off, not on. The refusal must not restore something an answered off line cleared. The reply is also per output: when "M3 S800" is answered and "M8 M7 M9" is refused, the spindle stays on while the coolant claim goes away.

The second half is letting a status report clear the coolant, under tight conditions. GRBL switches the coolant before it answers the line, so a report only proves something if it was asked for after the reply. A report that was already requested before the "ok" may describe the moment before the line ran. A report nobody asked for since the reply proves nothing either, so timing has to be tracked against the ask, not the arrival. The spindle cannot be cleared this way. In laser mode GRBL reports an M4 laser, or an M3 one at rest, as dark while it is still in force. A spindle mark therefore stays until a line switches it off.

One alternative is to trust every report for both outputs. That would wrongly clear a laser that is on. Another is to never clear from reports at all, which leaves the coolant stuck on after something off-line toggled it. The asymmetric rule follows what GRBL actually guarantees.

The tests pin this down. A table of cases writes lines in order with all of them in flight, checks through sent_commands that every line was actually sent, and asserts the flag is raised before any reply. It then feeds the replies and checks the final value. The cases cover a refused spindle line, a refusal during an alarm, a refused coolant line, answered-then-refused, refused-then-answered, two refusals, an off line in between, and a mixed spindle and coolant pair.

A second test runs M8 against a dark report at three points: asked before the reply, unasked after it, and asked after it. Only the last clears the flag. It also checks that "M3 S0" and "M4 S1000" stay marked after an asked-for dark report. The availability rules, and anything else that reads this record, probably need a look so they agree with reported outputs.